On a rider's very first start there is no log file yet, and the program treats that as an error. It shows a warning titled as an error and offers to create a database. After creating it, it shows a second box saying the database was created, and then it quits, so the rider has to start the program again. That is an unfriendly first impression. A first start should instead greet the rider with one welcoming question. If the rider says yes, the log is created and the program goes straight into the main window in the default language. A database file that exists but cannot be opened should still be handled as a fault.

Today `MainDlg::OpenOrCreateDatabase` tries `DB_OpenDatabase` and, on any failure, asks the OPID question under the ERRO title with a warning icon. On Yes it calls `DB_CreateDatabase`. If creation fails it reports ITDB; if it succeeds it shows the DBIC information box. In every case the function returns false, so `Initialise` fails and the program ends. The current test spells this out: two boxes, `Initialise` returns false, and a second `MainDlg` is needed to see the window.

The cause is that the code makes no distinction between "no file yet", which is the normal first start, and "file present but unusable", which is a genuine fault. I'll make that distinction with a `QFileInfo` on `logfiles::kDatabase`. It counts as a first start only when the path does not exist and is not a symlink. The symlink check matters: a dangling link reports as not existing, yet it is really something broken. A first start shows the EmptyHints WLCM text, formatted through `SafeFormat` with the native-separator program directory, under the WLCT title, with a Question icon and Yes/No buttons defaulting to Yes. The fault path keeps the OPID/ERRO warning as it is now.

On Yes, the code creates the database and then opens it with the same `DB_OpenDatabase` every start uses. It does not trust that creation left a usable connection. If either step fails, it shows the ITDB failure and returns false. On No it returns false. After a successful creation it returns true, so `Initialise` carries on into the window. The DBIC box stays only on the fault path; a welcomed rider doesn't need a second box, since the empty pages already hint at what to do. That relies on the empty-list hints on the pages, which are changing alongside this, so the hint strings in the EmptyHints section need to exist in the language files.

Keeping the restart-to-use behaviour was an option, but it is exactly what makes the first start feel broken. Opening right after creating keeps a single path to a live connection. An edge case is a folder sitting where the database file should be. It exists, so it still takes the fault path, and creation fails there. The existing failed-creation test should keep passing, and its comment should say it is treated as a fault rather than welcomed.

The first-start test becomes a single run. It scripts Yes to the WLCM message formatted with the current directory, which is probably the program directory in the fixture. It asserts that `Initialise` succeeds and that exactly one box was asked, with the WLCT title, the Question icon and Yes|No buttons. It also checks that bicycle.db, Rides and Maintenance exist, that `DB_GetConnection` is non-null, and that the window title, tab caption and current tab come up in the default language without a restart.